Uploading with encryption accepts content of any size. The encrypted envelope is larger than the content, so a paste near the size limit can be stored but never fetched back whole. It should be refused up front, with a message giving the largest size that fits. The upload command also trusts the server's reply. An error body is printed raw, and the success text is printed, copied and maybe opened as the link even if it holds line breaks, escape sequences or more than one URL. Error text should be made harmless for the terminal, and any answer other than a single plain http or https link should be rejected.

Today `cmdUpload` hands the content straight to `encrypt` when `--encrypt` is set, with no check that the envelope fits the size the client can read back. After the request, a non-200 status prints `answer->text` through `die` unchanged. On success that same text becomes `link`, gets `#` and the key fragment appended, and goes to `deps.console.out`. So the server decides what lands on the terminal and in anything that later uses the link.

For the size, I don't want to guess at a "third larger" factor in this file. The envelope module already knows its exact layout, so I pull the size arithmetic out of `encrypt` into `envelopeSize` and add `largestSealable(limit, withPassword)`. That function returns the largest content size whose envelope stays within the limit. The upload checks `content.size()` against it for `kAnswerLimit` before encrypting and dies with the number. The password and no-password layouts differ, so the flag goes in. The envelope tests should confirm that `envelopeSize` matches real envelopes for sizes 0 to 4 and 100, and that `largestSealable` is the exact edge for several limits, including one too small to hold anything.

For the reply, I wrap the error text in `terminalSafe`. I accept the link only if `isWebUrl` passes, something comes after `://` and does not begin with `/`, `terminalSafe` leaves it unchanged, and it has no Unicode white space. I decode UTF-8 so that non-ASCII spaces are caught too. I check the raw answer before the key fragment is appended. One thing still needs a look: whether `answer->text` arrives already trimmed. If the server ends its reply with a newline and nothing strips it, every upload would now fail. Tests should cover a clean link, a link followed by a second line or an escape sequence, a link with an empty host, and an error body containing control characters.